Operation names in the import types are inconsistent. Each operation's failure message ("Fehler in SQL_SST20P_Delete(): %ld") already fixes its name, and operators see that name in the log. But a type's statement list can file a statement under some other name, and nothing catches the mismatch. Across the types given so far the names follow no single pattern, so a new type has no rule to follow. The list of statements should use exactly the names the messages give. A new type should name its mark, write and sweep operations after the table in its closing line.

Each registered type in import::FileTypes() has a FileType with markMessage, writeMessage, sweepMessage and closingMessage. It also has a list of TypeStatement entries, each with a role and an operation name. The mark and sweep function pointers may be null when a type has no such step. The messages are fixed outside the code, and the operation names inside them are irregular. For example, 20P marks with SQL_MGSST20P_SetDelete and sweeps with SQL_SST20P_Delete. KST and BKL sweep with an _Adjust name. So the statement list and the messages can drift apart, and nothing holds them together. The header comment I am writing alongside this states the convention. A check should enforce it.

The test compares the two sources. It takes the SQL_ name from each message with a regex anchored on "Fehler in". It groups the listed statements by kind. The roles "mark" and "sweep" stand for themselves. Any role containing "update" or "insert" counts as write, which also covers extra roles like a Zls update or a Sto insert. I could have required a fixed set of role strings, but grouping this way tolerates the extra statements some types have.

Mark and sweep are single operations, so the set of names listed under them must equal exactly the name in the message. Write is looser. 35P adds SQL_Gzs401Zls_Update, so the write group may hold more than one operation name. I only require that the name from writeMessage is among them.

If a type has no mark or no sweep step, no statement of that kind should be listed at all. A message that yields no SQL_ name is reported as a failure; it is not skipped.

For types outside the twelve whose messages were given beforehand (20P, 35P, 41P, MND, IDN, SLD, KST, BKL, FTG, MST, MDT, FCD), the names must be derived from the table. The closing message, "%ld von %ld Datensaetze in <table> eingefuegt", must match, and each name must be SQL_<table> plus _SetDelete, _Write or _Delete. If the closing line names no table, that is an assert failure, because nothing can be derived without it. The table is taken as the closing line writes it, case included.

Renaming the statement constants to role names such as kMark, kUpdate, kInsert and kSweep in each type file comes along with this. It does not change the functions that carry the message names. Every type's statement list should probably be checked against its messages before running the test. Any existing mismatch must be fixed in the list, not in the message, because the messages are fixed.